When a sheet is opened and every drawing of a sequence is gone, the "Missing Sequence!" question is asked as a Yes/No box whose text reads "Yes: Let's go find it / No: Forget it". The user has to map buttons to meanings. Worse, closing the box counts as "No", which silently forgets the sequence and renumbers the cells that used it. The question should offer buttons labelled "Let's go find it" and "Forget it". Closing it without an answer should leave the sequence as stored and the document unmodified, so nothing is lost without the user's say.

Today `RelocateOrForget` asks `OnLostPart` first and returns at once on Keep. On Ask it calls `prompt_.AskYesNo(MissingSequenceQuestion(s.name))`. A true answer leads to `PickFile` with the title "Select A Sequence for :: " plus the name. Anything else falls through to forgetting. `MissingSequenceQuestion` builds one string that puts the button meanings in the text. A bool cannot tell "No" apart from "closed the window", so a stray close loses data.

I'll ask through the prompt's `AskChoice`, which takes a question with a title, a lead-in, the subject name and button labels, and returns an optional index. `MissingSequenceQuestion` will return that question: "Missing Sequence!", "What happened to the sequence : ", the name, and the buttons "Let's go find it" (0) and "Forget it" (1). In `RelocateOrForget`, a `nullopt` from the question returns true, which keeps the sequence as stored. Index 0 goes to the file picker as before. Index 1 forgets. I could relabel the Yes/No buttons instead, but an index with an explicit "no answer" case is what makes the close case distinct. The Keep path from `OnLostPart` keeps working as it does.

A cancelled file picker still forgets. That behaviour is unchanged and the existing test covers it. The header comment on `MissingSequenceQuestion` and the `OnOpenDocument` comment both need updating to describe the buttons and the closed-box case. The scripted prompt in the tests probably needs a `QueueChoice` that accepts `nullopt`. It also needs to record the question as one text of the form "title\nlead\nname\n[a] [b]". Callers like the GUI-thread prompt forwarder have to pass choices across threads. The window tests can drive the real dialog through `QtPrompt`.

In these tests I'll replace `QueueAnswer(true/false)` with `QueueChoice(0/1)`. The recorded text changes to "Missing Sequence!\nWhat happened to the sequence : \nBob\n[Let's go find it] [Forget it]". I'll add a test in which a null choice after removing Bob's drawings leaves three sequences and "B1 B2" on level 1 at frames 0–1, with `modified()` false.